The rule for which typed column feeds column j of determinant d_i is written out in more than one place. The right-hand sides (column n + 1) replace column i, and d₀ keeps every column. One file has a private helper and another repeats the expression inline. The rule should live in one shared place, so the Cramer's-rule determinants built for solving, condition checks and cancellation analysis cannot drift apart.

In this file a file-local `sourceColumn(index, column, n)` maps a column of d_index to its typed source column. It is used in two places. `solveWithLargestPivots` uses it to fill each block before `largestPivotDeterminant`, and `findCancellation` uses it to build the leading minors. Elsewhere, `matrixOf` spells out `column == index ? n + 1 : column` inline. The two copies agree today, but nothing ties them together. A change to how d_i is assembled would have to be found and made in each copy.

I am moving the mapping next to `cellIndex` as a constexpr `sourceColumn(n, index, column)`. The argument order changes to match `cellIndex`, with n first. I am also giving `ExactWorking` an `entryOf(n, index, row, column)` accessor, so `matrixOf` reads the typed value without repeating the rule. Here I drop the local helper and update both call sites to the new order. Any call I miss would compile with its arguments swapped, so each call needs a careful look. `solveWithLargestPivots` reads `record.system` rather than an `ExactWorking`, so it keeps calling `sourceColumn` directly. Behaviour should not change. A test should check that index 0 keeps every column, and that for each i only column i is taken from column n + 1.